The rail panel runs a 30 Hz pointer poll from the moment it starts, even while hidden and with no pointer nearby. That wastes wakeups. Polling should run only while the pointer is over a charm. Hover should otherwise come from window-system move and leave events, over a mouse-taking region covering each charm and its pin.

Today the rail starts with a repeat timer armed at 1/30 s with a 0.005 tolerance. Each tick reads the global pointer position and flips the panel between ignoring the mouse and taking it, depending on what is under the cursor. That is why the startup test expects hasRepeat() to be true. The constant timer is the cost I want to remove. Flipping pass-through also has a side effect: only while the panel takes the whole mouse can the window system report hover to it. So if I stop polling, I need another source of hover events. The panel should keep ignoring the mouse everywhere except a region covering each charm and its pin. Move and leave events from that region then drive pointerMoved and pointerLeft. The poll should start on entering a charm and stop on leave.

The startup test should pin that nothing repeats after start and that the region holds two entries for one hung charm, the charm and its pin. The pointer tests need to switch from pollAt to moving the pointer. They should check that the timer starts over a charm and stops after the leave. They should check that a poll still clears hover if the pointer slips off before the leave event arrives. They should check that a hidden panel ignores moves. They should check that extreme coordinates leave no timer behind.